Keyboard routing reads and writes shell globals directly: the main-view pointer, the board-load percentage, the animation mode, the new-box pointer and the per-panel "open" flags. It also keeps private copies of the box-open checks and bounds-checks case slots by hand in several places, each a little differently. Other input paths are moving to a main view passed in by the caller with shared accessors, and key routing should follow. Keys must behave exactly as they do today: Esc, Ctrl+R, Ctrl+F, Ctrl+L, the timeline toggle and edit keys on the front card.

Today `RouteKey` and `GlobalShortcut` take only an `InputState&`. When Ctrl+R needs to pan the board back to its origin, `GlobalShortcut` reaches for `g_mainView` and quietly does nothing if that pointer is null. `ToggleTimeline` and the edit-key branch of `RouteKey` look up the front card with `front >= 0 && g_caseViews[front]`. That checks the lower bound but never compares against `kCaseSlots`. The board-ready test is a raw `g_boardLoadProgress < 100.0f`. Esc ends the menu-open animation by comparing and assigning `g_animationMode` itself. Ctrl+L tests `g_newBox` directly. This file also defines its own `NewBoxOpen` and `RenameBoxOpen` over the atomics, and the mouse dispatcher carries the same copies, while the hover code tests the atomics inline.

The cause is that each input file grew its own view of shell state. The hover, drag and mouse paths are moving to a `CMainView&` parameter with `view.input`, `view.lastMouse` and `view.dispatch`. They also use shared helpers: a bounds-checked case lookup, a board-loaded predicate, and box-state queries. Key routing is the odd one out. I'll make `RouteKey` and `GlobalShortcut` take the main view and derive `input` from it, so Ctrl+R calls `view.PanBoard` with no null test. The key files then use the same vocabulary as the others. I prefer this to keeping `InputState&` and adding the view only where Ctrl+R needs it. A split signature would keep the global pointer alive for that one case.

The Esc path for the simple panels (`UPDATE_NOTICE`, `RIGHT_BAR`, `PEER_LIST`, `ASSISTANT`) currently does two things. `ShellFlagOf` maps the id to the shell's own flag and zeroes it, and then `PanelEscClose` runs. I want the panel layer to own that bookkeeping, so I drop `ShellFlagOf` and its call. This only holds if `PanelEscClose`, or whatever now backs those flags, clears the same state. I still need to check that before relying on it. Otherwise Esc would close the panel visually while the shell still thinks it is open. The `SetLeftBarIcon(front, 0)` call for the three bar panels stays as it is.

There are a few edge cases. `FrontCardSlot()` can return -1 when no card is shown, and the slot lookup must return null for that, as well as for anything at or beyond `kCaseSlots`. That upper bound is stricter than today's check. Ending the menu-open animation must still leave any other animation mode alone, so the helper has to be conditional on `ANIM_MENU_OPEN`. The board-loaded predicate has to agree exactly with the old threshold of 100, or the timeline could open a frame early or late. Ctrl+L must still refuse to lock when no unlock box has ever been made, because nothing could unlock it again. In `RouteKey` I'll be binding a card pointer inside the edit branch while the parameter is also named `view`. It compiles, but inside that `if` the name means the card, and I should keep that clear when reading the code.

Every caller of `RouteKey` has to pass the main view now instead of its input state. The local `NewBoxOpen` and `RenameBoxOpen` go away here, so the shared declarations must be visible to this file. `RouteKeyToFrontPanel` keeps taking `InputState&`, because it needs nothing else.

Tests should pin down the following. Esc on each of the four simple panels closes it, and a later query reports it closed. Esc during the menu-open animation ends it, and Esc during another animation does not. Ctrl+R at a non-zero origin pans to zero, and at the origin it returns false. The timeline does not open before loading completes or with no cards shown. When it opens with a front card, it selects that card's case, and with no front card it does not crash. Ctrl+L with no new box does not lock the view, and with a box it locks and opens the unlock box.